In headless mode the Graph API token is never renewed before a crawl, even though the window renews it once the last renewal is more than a day old. The headless hook for this exists but does nothing. That matters most with --token-file, where the old token simply ages out.

Headless runs should renew a due Graph token just as the window does. The new token must be kept where the old one came from: the token file or the secret store. If it cannot be kept there, the old token goes on being used, and a refusal from the service stays silent.

Right now GraphTokenLife::Renew takes a StoreWait and always writes the refreshed token to the secret store through AccountSettings::StartTokenWrite. It then appends window-specific advice ("Das neue Access-Token steht im Feld…") to any trouble. After a successful write it calls WriteTimes and then tidies account.txt so that no old token line shadows the stored token. All of that assumes the token lives in the secret store and that a window shows the result. Headless runs with --token-file need the token written back to that file instead, through WriteTokenFile, with a different follow-up message.

Renew could take a flag plus a file path, but then it would need to know about token files and about two sets of wording. I would rather pass in a small Keep value. It holds a store function that returns an empty string on success or a reason on failure, and it may throw Stopped. It also carries an inSecretStore bool. A helper, InSecretStore(wait, notKept), builds the secret-store variant: it captures programDir_, graphHost_, the wait and the caller's trailing text, turns Stopped into SaveOpenMessage and a failed job into the keychain message, and appends notKept only when there is trouble. The window passes its "steht im Feld" advice. Headless passes "Das bisherige Access-Token wird weiter benutzt."

Renew keeps its ordering: keep first, then WriteTimes, then saved = true. The account.txt rewrite only makes sense for the secret store, so it returns early when inSecretStore is false. Otherwise a token-file run would alter account.txt for nothing. The AccountSettings instance moves down to where it is still needed. The captured state has to be copied into the lambda, because Keep may outlive the call that builds it. The headless token-file Keep captures by reference, which is fine because it is used right away. Stopped still has to escape from Renew before the service answers, and Run already catches that.

Outside this file, both window callers switch to life.InSecretStore(...). RenewTokenBeforeCrawl gets real code. It acts only on CrawlApi::Graph, builds GraphTokenLife from the options, checks RenewalDue, and on success replaces the token and tells ProgressOutput. It speaks only when there is trouble. Tests should cover three cases: a token file whose last renewal is 25 hours old gets renewed and written back; the secret store at 25 hours gets renewed; the secret store at 23 hours is left alone. They should also check that the crawl then asks with the new token.